The tests that run the simulator as a separate process repeat themselves and leave gaps. The "default rate" case passes the rate explicitly, so the real default is never exercised. `--duration` has no test at all. Nothing checks that text sent in the same write as a mode request cannot get its answer ahead of the acknowledgement. Stopping is tested piecemeal across unrelated cases.

I want a tighter suite. It should show the simulator keeps serving one client after another, including after a stalled one. It should show it stops cleanly, with the link removed, for every way it is told to stop.

Today each test starts the simulator, and half end by terminating it and grepping the summary. That is what `stopAndSummary` does. The summary text matters in only one place: `drivesTheMotor`, which counts command, special and bad frames. Everywhere else the grep is noise, and it hides the actual subject of each test. `outlivesTheClient` mixes two unrelated things: serving consecutive clients, and `--exit-on-close`. `answersFirstAfterAStall` repeats the stall scenario on its own. `hangsUpWhenAsked` and the end of `outlivesTheClient` are the only stop tests, so `--duration` goes untested. The stop reasons the main program now reports make that gap more obvious.

I am regrouping by behaviour. The serving tests go into one `servesClientAfterClient` at `--rate 100000`. A first client switches to display mode, stops reading for 1.5 s, then switches to configuration mode and must see silence. Next it sends "m" in the same write as a switch back to display mode, and the acknowledgement must still come first. The point is that answering text that arrived in the same read as the request must not push ahead of the acknowledgement. I pass that text as an optional `before` argument to `switchMode`, so both go out in one write. After that client closes, the test waits 300 ms and checks the process is still running. A second client must then get feedback. I keep the retry `||` on its first switch, since a leftover from the previous client could spoil one attempt. Its threshold rises to more than 500 frames in 100 ms, which fits a rate capped by 921600 baud.

Stopping becomes data-driven in `stopsAsAsked`, with rows for `--exit-on-close`, `--hangup-after 0.5` and `--duration 0.5`. The client lives in a `unique_ptr` so the exit-on-close row can close it before waiting. Every row checks that the process exits within 2 s with code 0, that it printed "feedback frames sent: ", and that the link is gone. If the client is still open, `hungUp` must report the hang-up. The link-left-behind check moves here from the rate test.

`countFeedback` shrinks to a count of checksum-valid frames. It has an optional out-parameter for the last frame's position, already converted with `fixedToFloat`, so `drivesTheMotor` reads more plainly. The separate bad-frame count goes. Instead the rate test checks that the received bytes divided by the frame length exceed the good count by at most one. That tolerates a single partial frame cut off at the end of the read window, but it catches garbage and torn frames without depending on a third header byte. The rate rows now carry whole argument lists, so the default row really starts with no arguments.

The configuration menu test drops its round trip through display mode, since the serving test now covers the switch back. It keeps one exchange, exact for `--not-powered` and `contains` otherwise. `init` folds into `initTestCase`, because the link path never changes. `isOpen` goes away.

On the simulator side, `readInput` probably needs its bound, at most 16 reads per pass, so a client that keeps writing cannot starve feedback. I still need to confirm that this and the stop reasons line up with what these tests expect.